Some presses in the fee-entry windows, such as reset and calculate, store both records of a visit: the fee record and the extra-fee record. If a write or sync fails partway through such a press, nothing currently shows that the two records stay consistent. The file could end up with the fee record new and the extra-fee record still old. We want a guarantee, in both programs, that such a press stores both records or neither. A failure must be reported, the edits must be kept, and pressing the same button again must store both.

The window fault tests already inject a failing write or sync at every position in a press. They check that each record ends up old or posted and that the next press works. They look at records one at a time, so a press that changes two records could leave half a visit, one new and one old, and still pass. The other files move the two-record press into one shared database and one transaction. The power-loss scenarios and the crash log's step confirmation check that from below. The window level still needs its own test that the operator never sees the two records diverge.

I will add a test to the WindowFaults fixture that loops over bothPrograms and, for each one, over its reset and calculate buttons. The setup puts real pending changes in the extra-fee record. It presses feeButtons[1] for a splint and types an amount into a box, DBEdit25 in multisite and DBEdit2 in the other program. A clean run records the stored state before and after the press. It asserts that every table in storedRecords differs between the two, so the press really changes both records. Without that check, "both or neither" would be trivially true.

Then I step nth from 1 upward, below 200, each time on a fresh TempDatabase. I set vfs.failAt(nth), press, and read vfs.failed(). Once a press runs with no fault hit, the stored records must equal the clean "after" state and the loop ends. When a fault hits, the stored records must equal "before" or "after" exactly, and the error must be reported. If nothing was stored, every table from records() must still be out of Browse state. Going back to browse would drop the operator's typed amount and splint. After clearing errors, the same button pressed again must succeed and give "after". I also require more than one injected failure per button, so a setup that never reaches the press's writes cannot pass silently.

The edge case that matters is a failure at the commit or at a sync after the data is written. The file may then already hold "after" while an error is still reported. I accept that as long as the next press still works. The edit-state check therefore applies only when the file holds "before". The injected total is printed like the existing test's figure. Whether the window code already wraps both posts in one transaction, and keeps the edit state on rollback, still needs a look. If it does not, this test will show it.